Dragging the status bar's size grip does nothing to the window in some setups: offscreen, and on X servers without a window manager, where the platform has no resize of its own. The form's border ring already falls back to following the mouse there. The grip should resize the form in those setups too, just as the border does.

Today StatusBar::mousePressEvent handles a left press in the bottom-right 16×16 pixels by checking isSizeable and a Normal window state. It then calls startSystemResize on the form's window handle. When that fails, or there is no handle, it falls through to Control::mousePressEvent and nothing resizes. Form::mousePressEvent does the same checks for its ring edges. It differs only in having a fallback: it records a Resizing drag and installs an app event filter.

I will not copy that fallback into the status bar, since drag_ and endDrag are private to Form. Instead I move the checks, the system resize and the fallback into one public Form::startResize(edges, globalPress). It returns false when the form can't be sized now. Both callers use it, the grip with the right and bottom edges and the press's global position. The status bar then no longer needs QWindow. Before arming a new drag, startResize calls endDrag so a half-armed move is cleared. A test should press the grip offscreen, move the held mouse, and expect the geometry to grow. A non-sizeable or maximized form should not change size.